When printing fails, the message names the printer even if the job was going to a file, for example a PDF. The user then can't tell where the output was headed. When output targets a file, the failure message should name that file in native path form.

Right now PrintCommands::PrintPages hands the printer, model and page range to PagePainter::Paint. If that returns false, it shows Ids::PrintFailed filled in with printer.printerName(). When the printer has an output file name set, as it does for a PDF, the name of the printer device says little. The real destination is the file. That matters most when painting can't start, for instance when the file's folder doesn't exist.

I'll return early on success. On failure I'll pick the target: outputFileName() when it is non-empty, passed through QDir::toNativeSeparators so the user sees a normal path on Windows, and printerName() otherwise. Checking whether outputFileName is empty is enough; I don't need to look at outputFormat. This file probably needs QDir included. The test should print to a file inside a folder that doesn't exist and expect exactly one message, "Printing on \"<path>\" failed.", that quotes that path.